The trace-log tests have grown repetitive. File naming, millisecond stamping and the one-file-per-process rule are spread over a data-driven test and a separate test that overlap. The second test only checks a line count and the file's ending rather than its full contents. The error/warning switch test also logs one more error than it needs, which makes its expected message boxes and trace text long and hard to read. I want a smaller set of tests that still pins the same behaviour, with exact byte comparisons wherever possible, so that a regression in the trace format shows up clearly.

Right now lineFormatAndFileName runs twice, at 7 ms and 999 ms. Each run writes one line ("Hello é") and checks two things: the trace file name built from the clock, 1999-10-04-13-45-12_OVTrace.log under module(), and the Latin-1 bytes of the line, with é as 0xe9 and a CRLF ending. oneFilePerProcess then writes "first", records the name, moves the fake clock forward an hour and writes "second". It checks that the name did not change, that there are two CRLFs, and that the text ends with the 14:45:12:087 line. So the first line of that file is never compared at all.

Both behaviours fit into a single write sequence. I write the first line at 7 ms, move local time forward 3600 seconds, set milliseconds to 999 and write the second line. After that, one check on TraceFileName and one exact byte comparison of the whole file cover everything. They show the zero-padded 007 and the three-digit 999. They show the hour change appearing in the second stamp (14:45:12) while the file name keeps the first line's time (13-45-12). They also show that é comes out as a single ANSI byte. The exact comparison is stricter than the old count and endsWith checks, because a stray or reordered line can no longer slip through. I put a short comment above the merged test saying what it covers, since its name alone is a mouthful.

I could have kept the data table and added a second write to each row. But then each row would check the one-file rule again with nothing new, and the test would be harder to follow than one straight sequence. Splitting the checks across two tests is what let the first line of the multi-line file go unchecked in the first place.

In the switch test, the LogError call for OVUsageReport.GetStateIntoByteArray with FaultIndexOutOfRange adds a third entry to both the message box list and the trace text. The A.B error with fault 457 already covers an error that has a context, a number and a description. Its expected box text, "A.B\r\n" plus the description, and its trace text, "A.B " plus the description, show the same joining rules. So I drop the extra call and shrink both expected values to two entries: the "Control disabled" warning and the A.B error. The `QDir(module()).isEmpty()` check against toFile stays unchanged. The stamp there stays 13:45:12:087, the fixture's default clock. The verbose/toFile data rows keep the same meaning.

What the tests must still pin down: the file name comes from the first line's time, not a later one; every line gets a millisecond stamp padded to three digits; lines end in CRLF and are written in the ANSI code page; and the switches decide separately whether a message box is shown and whether a line reaches the file. When nothing is logged to file, the module folder must stay empty.

The settings tests get a similar tidy-up at the same time. A small orDefault helper wraps the long ReadSettingsValueOrDefault call. The data columns are reordered so each row reads line, expected, default, stored on one line. The cases checked there stay the same.